The preferences window's help handler is named `Help`. It is the only capitalised method beside camelCase siblings such as `launchVandrel` and `show`. It should follow the same naming so the public interface reads consistently. What the Help button does must stay exactly the same.

`PrefsWindow` exposes `Help()` next to `launchVandrel()` and the other lower-camel-case members. The dialog's `helpRequested` signal is wired to it in `attach`. The body unloads the holder through `m_deps.holder.unload()` and then fetches the help document, falling back to an empty `QString` when `helpDocument` is unset. The only problem is the name. The capital H breaks the class's convention, and it reads like a type name. I'm renaming it to `showHelp`, which is verb-first like `launchVandrel` and says what it does. Adding a forwarding alias would keep the odd name alive, so I'm not doing that.

The declaration in the header, the definition and the `connect` in `attach` all have to change together. I still need to grep the project for other callers of `PrefsWindow::Help`, probably tests or menu wiring, and update them so nothing breaks at compile time. Behaviour stays the same, so a test only needs to confirm that emitting `helpRequested` still unloads the holder and requests the help document.